The fuzz harness source has drifted from the project's formatting style. The `kFeatureModels` table sits on one overlong line, and the brace initializer that fills each `LevelThingEntry` packs several fields onto shared lines with odd spacing. The file should be reformatted the way the project's formatter lays it out, so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

While helpers are being pulled out of the effect sources into shared code, this fuzz harness gets touched as well. Two spots in it don't match the formatter's output. The `kFeatureModels` array is a single line well past the column limit. The `entry = {...}` aggregate in the feature loop mixes a padded `10,` with several fields per line. The fix is simply to apply the formatter's layout. The table gets wrapped into two aligned rows of nine values each. The initializer gets one field per line, once the whole thing can no longer fit on one line.

This must not change meaning. The order of elements in `kFeatureModels` stays the same, so `std::size` and the modulo selection over it are unchanged. The fields of `LevelThingEntry` keep the same order: 10, the chosen model, the two-word pair, 0xFFFF, then five `in.Word()` calls. That matters because the `in.Next()` and `in.Word()` calls consume input bytes. Keeping the same textual order keeps the same byte consumption within the braced list, so existing corpus inputs still exercise the same paths. No new test is needed. The harness should still build, and replaying the existing corpus should reach `GenerateFeatures` and `CheckInvariants` the same way as before.